In a silent run, when the catalogue can't write an attached file, it sets the process exit code itself, even though the setup already decides the exit code after a failed write. The catalogue should only report failure by returning false. Exit codes should stay the setup's to set, with named meanings instead of bare 1 and 2.

Today TAttachedFiles::WriteEntry, when Silent is set and WriteOnce fails, writes ExitCode = 2 and returns false. But RunInstallation in the main form already reacts to a false return: if ExitCode is still 0 it sets it to 2, allows close and sets the modal result. So the catalogue's assignment duplicates a decision that belongs to the setup. It also ties a payload-level class to setup exit-code policy. I'll make the silent branch just return false at once with no message box. The setup sites move to named exit codes from a shared header: application running, not written, fatal error, success. That keeps the "only if still success" guard in RunInstallation meaningful.

The catalogue test currently expects ExitCode 2 in silent mode. It should instead pin down three things: WriteEntry returns false, ExitCode stays 0, and no dialog is shown. The RunInstallation path is probably the place to check that a script still sees the not-written code.